The settings dialogs for the network check types (SNMP GET, SNMP Trap Receive, NTP Timeserver, SSH, RSH, TraceRoute, RADIUS and SMPP) still read and write the raw stored parameter fields directly. Each dialog re-decodes "first||second" pairs, byte-code positions and numeric defaults on its own. What is wanted is one documented, typed view of each of these check types' stored settings. It should read the fields with their defaults and write them back in exactly the stored form, so that the dialogs and their validation can share it and a setting survives a round trip unchanged.

Today the header already has typed settings structs for some check types, DnsSettings and the Disk Space one after it, each with a static Read from a CSnNodeCfgFunction and a Write back. The network family has no such layer. Code that handles an SNMP GET or SSH check probably pulls ParamServer, Param1..Param7 and ParamByteCodes apart by hand, and it is easy to get a default, a "||" half or a byte position wrong. I want the same pattern extended to these eight types. Each needs a comment that documents the stored layout, because that layout is the contract the Engine and the dialogs share.

I take the existing structs as the model rather than inventing a new mechanism. Each struct gets plain fields with the new-check defaults as member initializers, a static Read, a Write, and a defaulted operator== so tests can compare whole values. The defaults follow the documented new-check byte codes. SnmpTrapSettings's "0100" means OidSubtree starts true. SshSettings's "0110" means AcceptHostKey and ErrorOnStderr start true. TraceRoute's "101" means Resolve and CheckHopTime start true with the rule None. Ports and time-outs take their defaults: 161, 22, 514, 1812, 2775, 30000 and 5000. The SSH script directory is needed by the dialog's check on the local script, so I expose it as a constant next to SshSettings.

Several fields are packed. SNMP GET keeps the two values in Param3 and the two operators in Param4 as "first||second", and the note and the OID as entered in Param7. The trap check keeps "operator||data type" in Param4 and "variable OID||community" in Param6. The implementation file therefore gets a small Halves helper that returns an empty second half when there is no "||", and a Joined helper for writing. Operator and data-type codes are read without clamping, with fallback 0, so that an unknown code stays unknown and the dialog can refuse it. Validation belongs in the dialog rules, not in the reader.

The edge case I worry about most is byte codes that a dialog owns only partly. For RSH, positions 0 and 2 are kept as they are and only position 1 is ours. Writing a fresh three-character string there would lose data. I plan a WithCode helper that replaces one position, pads with 'x' when the stored string is too short, and leaves the rest alone. The same concern applies to the RSH port, which the dialog keeps as it is. TraceRoute's hop rule is a three-valued code, so it becomes an enum, HopRule, mapped through a "012" table. HopList splits Param2 at "||", ",", ";" or blanks.

Beyond the header and the settings source, the dialog rules need the message numbers for the new refusals: agent, community, OID, time server, hops and so on. Where the message table has no words for a number, the dialogs' own texts must be used, for the invalid OID and for the disabled trap receiver. The validation also needs host checks, including IPv4 and IPv6 forms for the listed hops. Those go in the dialog-rules file.

Tests should round-trip each struct: Write a non-default value, Read it back, and compare with operator==. They should also check that Read of an empty function gives the documented defaults, that a pair without "||" yields an empty second half, and that unknown operator codes survive reading. For RSH, writing must keep foreign byte-code positions. For the dialogs, a table per type should pin the first refusal's field and text.